When the test harness cannot find or launch the udp-relay helper, its failure messages only say that the relay is missing or cannot be started. A developer, especially on the Windows test preset, gets no hint of what to fix. The messages should say where the relay comes from and how to build it.

The tunnel setup reads lpszRelay from MINTORA_UDP_RELAY and opens a UDP socket into m_fdTunnel. If the variable is empty it sets m_strFailure to "MINTORA_UDP_RELAY names no udp-relay". If Start(lpszRelay, strPort) fails it sets "cannot start udp-relay " plus the path. Both messages state the symptom but not the remedy. The likely cause on Windows is that the test preset points at the Linux build's relay, so the variable is empty or names a binary that does not exist yet.

I am only lengthening the two m_strFailure strings, with no new checks or fallbacks. The empty-variable message will say that the Windows test preset names the Linux build's relay. The start failure will name the build command: cmake --build --preset default --target udp-relay. Other setup failures, and the early return after each message, stay as they are. The relay's main loop is being changed at the same time so that it reads from the tunnel only while bServing, but that is separate from this message work. A test, if any, only needs to check that each failure text carries its hint.